Dragging a parametric EQ point straight sideways changes its gain slightly, and a frequency-only drag does the same to the frequency. A drag along one axis should leave the other value exactly as it was. The vertical logarithmic axis used by the band kinds' time and ratio graphs also needs reliable pixel/value conversion.

At press time, tcPEQDragger::on_press records the handle's centre pixel as the drag start. During a TARGET_POINT drag, drag() turns both clamped pixels back into values with to_value and writes frequency and gain. So even when dy is zero, the gain is snapped to whatever value that pixel stands for, which is rarely the stored gain. I'll take the start pixels from the axes' to_pixel of s.freq and s.gain, and remember those values. When a coordinate is back on its starting pixel, I write the remembered value instead of converting. This is more exact than a dead zone on small dy, which would still drift once the pointer crosses it.

This relies on to_pixel and to_value agreeing. So I'll pin the VERTICAL_LOG axis with a test. The test checks that min maps to the bottom (length), max maps to 0, and the decade midpoint maps to the middle pixel. It also checks that 0, below a log axis's domain, lands on the bottom pixel; whether the axis already handles that needs a look. Finally, to_pixel(to_value(p)) must return p for interior and end pixels.